The test probe cannot see the new pop-up behaviour. Windows that pages ask for are now judged by whether a left click in the view came just before. A refused request leaves nothing behind, so a script cannot tell whether it was refused, opened in place or given its own window.

The probe's dialog driving also stops at single-line fields. Multi-line text fields are neither filled nor reported, and there is no way to keep a picture of a dialog for review.

Scripts should be able to read the pop-up outcome counts, fill and read multi-line fields, and save a dialog picture.

Today CFrameProbe::Answer handles keys such as clock and alarm questions, "active" and "checked", but nothing about pop-ups. CFrameProbe::Dialog runs a command and walks steps through its modal dialog. "edit:" fills the first QLineEdit, "row:" picks a list row, "set:" adjusts named controls. NamedControls reports checkables, spins, time edits and line edits. A QPlainTextEdit matches none of those branches, so it is silently left out. A dialog whose main content is a multi-line list, such as a keyword list, can't be driven or checked at all.

The pop-up rule has moved away from the engine's user-gesture flag. It now asks how long ago the last left click in the view was, and compares that with kClickMs. The popuprules side now keeps a running Tally through Record and hands it out through Answers. Counting windows from the frame side would miss refusals, since a cancelled request opens nothing. So the probe should report the tally directly. I'll add a "popups" key that answers with refused, here and own counts on one line. The counts are cumulative for the session, so scripts should compare before and after rather than expect zero. Someone also has to call Record wherever the Decide result is acted on. That call site sits outside this file and still needs a look.

For multi-line fields I'll add a QPlainTextEdit branch to NamedControls. It reports the text with real newlines turned into a literal backslash-n, so each control stays on one entry of the answer. The matching "lines:" step does the reverse: backslash-n becomes a line break, and backslash-s becomes a space. The backslash-s form is probably needed because steps arrive as whitespace-split words, so a plain space can't be typed. Like "edit:", the step uses findChild and fills only the first multi-line field. That is enough while dialogs have only one. A line that itself contains a literal backslash-n can't be expressed, which I accept for a test aid.

"shot:PATH" grabs the dialog widget and saves it to the path. The save result is ignored, as the other steps ignore their failures. The comment on Dialog has to list both new steps. The QPlainTextEdit and popuprules headers need including.

A test should check the following. A fresh session answers the popups question with numbers in the fixed "refused=… here=… own=…" shape. A page that opens a window while still loading, with no click, raises refused. A window opened right after a click raises here or own, depending on the one-instance setting. A "lines:" step with two lines reads back through NamedControls with the escaped newline. A "shot:" step leaves an image file at the given path.